A raster job commits memory to the full page size its client's page header announces, before any rows arrive. Nothing limits how many jobs across all printers hold such pages at the same time. Image documents that PAPPL decodes itself also come out with too many copies. And when a job fails, a later informational message can replace the failure reason shown for that job. Memory use should stay bounded whatever headers clients send and however many printers are busy. Copy counts should be correct for every format, and a failed job should keep showing why it failed.

Today `startRasterPage` multiplies `rowBytes` by `rowCount` with `checkedMul`, calls `allocateDots` for the whole page, and fills it with 0xFF. Only then does `writeRasterLine` copy rows into it. The client's header decides that size. A header that announces a huge page gets that much memory at once, or the job fails with a "do not fit in memory" message in our own words rather than the core's. Each job also keeps its own page buffer plus the core's buffers. Nothing ties together how many jobs do this across all printers, so the server's total memory grows with the number of busy printers.

For the page itself, I want to check the header before keeping anything of the page, and let only the rows that actually arrive take memory. The rows become a growable `std::vector<unsigned char>`. `writeRasterLine` resizes it up to the end of row y, padding with 0xFF, then copies the line in. `endRasterPage` resizes to the full `rowCount * rowBytes` so rows that never came print white. Rows out of order still work because resizing pads the gap with white. For the header check I plan to use the check from `pipeline/page_check.h`. When it refuses the header, I don't want to write a second wording of the refusal. Instead I hand the core a `Page` with that header and a reader that returns nothing through `printPage`, so the core refuses it with its own reason, just as for a page it read itself. I still need to confirm that `printPage` does nothing beyond reporting in that case.

For the cross-printer bound I add a process-wide counter of jobs printing at once. It is a mutex plus condition variable. A job that finds no free slot sets the message "Waiting for another printer's job to end." and waits in steps of `kCancelPollSeconds`, so a cancel still ends the wait. The slot is a member of `AppJob` declared first, so it is released last, when the session is deleted, on every path out of the job. If taking the slot fails, `startRasterJob` deletes the session and returns false. `setJobsAtOnce` is called once at startup by the server setup, from a `max-jobs` option, alongside the page memory limit that now defaults lower there. Because of that, `setCount` does not take the lock.

Copies are a separate mistake. The loop in `endRasterPage` repeats each page `options->copies` times for every format. But PAPPL already repeats the pages of images it decodes itself, so those print copies squared. I'll repeat pages only when the job's format is `image/pwg-raster` or `image/urf`. I'll treat a missing format as one copy.

`JobLog` currently sets the job message on every non-empty Info message, which can hide an earlier Error. I'll remember that an error happened, and after that, Info messages only go to the log.

Tests should pin down the following. A header announcing an enormous page is refused with the core's reason, without allocating. Missing and out-of-order rows come out white. A PWG or URF job with copies greater than one repeats each page, while a JPEG job prints once per PAPPL pass. With one slot, a second job waits and shows the waiting message, can be cancelled while waiting, and starts when the first ends. A failed job's message stays the error text.